When a user saves output through the Qt save dialog, the program learns only the chosen file name. It never learns which file type the user picked from the filter list. So if a user selects a type such as a spreadsheet format, the choice is lost. The save dialog should report the selected filter so the caller can produce the matching format.

Today `DialoghiQt::sceltaFile` calls `QFileDialog::getSaveFileName` or `getOpenFileName` with the filters joined. It returns only the path and discards which filter was active. The base dialog service now has a default `sceltaFileFiltro` that guesses the filter from the file name's extension through `FiltroDelFile`. For the Qt implementation I can do better. `getSaveFileName` takes an out-parameter for the selected filter, so I override the method and ask Qt directly.

I only need this for plain save dialogs. For folder selection or open dialogs I fall back to `sceltaFile` and report filter 1. For saves I build the same initial path and title that `sceltaFile` uses, take the selected filter string, and find its index in `r.filtri`. The result is one-based. If the string is not found, `indexOf` gives -1, so I clamp with `std::max` to 1. That needs `<algorithm>`. A cancelled dialog still returns nullopt, and the filter is set anyway. The header must declare the override. A test should check that picking the second filter yields 2, that an unknown filter yields 1, and that open dialogs always report 1.